The async file object has no way to run fallocate(2): callers cannot preallocate space, keep the size while reserving blocks, or collapse or insert ranges while keeping the same ordering a truncate gets. Because the file's size is tracked ahead of the kernel, any such call has to leave the tracked size correct right away. A truncate that fails also leaves its size behind, so later appends and reads of the size are wrong. Wanted: an ordered fallocate with the right size right away, the old size back after a failed truncate or fallocate, and writes that are retried whole instead of failing on the first call that moves nothing.

Today truncate() sets file_size_ when it is issued and bumps truncates_issued_. The worker's end bumps truncates_ended_ through truncate_ended(). refresh_file_size() holds off while the two counters differ, and also when one was issued during its fstat. That protects a pending truncate from a stale kernel answer, but nothing undoes the optimistic size if the ftruncate fails: truncate_ended() only counts. In write_now, a write(2) or pwrite(2) that returns zero ends at once with -ENOSPC. The worker's stream loop simply breaks and reports a short count.

fallocate can change the size, so it needs the same scheme, and first I have to predict the size it leaves. FALLOC_FL_KEEP_SIZE leaves it alone. COLLAPSE_RANGE shrinks it by length. INSERT_RANGE grows it by length. Any other mode grows it to at least offset + length. A negative offset or a length of zero or less is refused with EINVAL, so those keep the size. The additions must be guarded against int64 overflow, and I'll put all of this in one small helper. For a stream I don't predict anything; the size stays as it is. The changed offset for ordering is the offset clamped to [0, file_size_], matching the "from the bytes it changes" rule truncate uses with min(size, file_size_).

Rather than a second pair of counters, I'll rename the pair to size_changes_issued_ and size_changes_ended_, shared by truncate and fallocate. refresh_file_size only cares whether any size-setting call is still pending. For rollback I can't simply restore the old size on failure, because a later write's end or a later truncate may have moved file_size_ since, and those must stand. So I'll add a generation counter, size_changes_made_. It is bumped wherever file_size_ really changes: take_write_range when a write extends it, refresh_file_size only when the value actually differs, both truncate paths, and fallocate when the prediction differs. Each request stores size_before and the generation it produced. size_change_ended(request, err) restores size_before only when err is nonzero and the generation is unchanged. A fallocate that predicts no change records the current generation. If it fails with nothing after it, restoring size_before writes back the same value, which is harmless.

Separately, writes get a "whole" mode, set through set_whole_writes and copied onto each request's whole field. A whole write either moves every byte or fails. write_now and the worker's stream loop both step through the shared after_move helper, so a call that moves nothing is retried, and ENOSPC is reported only when the helper gives up. The uring settle path does the same and drops took_nothing for a nothing_moved count. In write_now the helper is called with whole set to true, matching the comment that the package's writes are whole.

Other pieces follow from this. IoOp gains Fallocate. IORequest gains fallocate_mode, size_before and size_change. The worker gets an EINTR-retrying allocate() that covers both the pool path and the stream path. Every caller of truncate_ended() still needs a look so that it passes the request and its errno to size_change_ended(). That includes requests that never run, which should count as failed so their size is given back.

Tests should check the following. A default-mode fallocate past the end makes the size seen through tell and seek-to-end grow immediately. KEEP_SIZE leaves the size alone. Collapse and insert shrink and grow it. A fallocate the filesystem rejects, and a failing truncate, restore the earlier size. A failed size change followed by a write past it keeps the write's end. A refresh during a pending fallocate does not overwrite the predicted size. A whole write that gets a zero-byte return is retried rather than failing outright.